Two printing behaviours have no tests. With a PCL macro overlay set for a number of pages, each new page should call the next overlay macro and wrap back to the first. A raw print port that is not a serial line, such as LPT1, should only log that it opened: no serial setup and no message box. Both need coverage so regressions show up.

With the wizard off (Settings.PrintWizard = 0), the job probably sends an overlay call through the passthrough stream as each page starts, chosen from PrintJob.PclMacroPageCount. I want the wraparound pinned exactly. After EnsurePrintPage I set the count to 3, then run five rounds of PrintNewLine plus NextColumnOrPage. The Recorder's passthrough must then hold ESC &f4001y4X, 4002, 4003, 4001, 4002, in that order and nothing else. That covers the count of calls, the starting macro number and the wrap past the count. A test that only checked that "some" macro was emitted would miss an off-by-one in the cycling. I cancel the job afterwards so later tests start clean.

For the raw port, RawPrintSerialSetup is given a file opened with rawprint_open on a temporary path, and a port name of LPT1. With Settings.DebugPrinting on, the only debug line should be "Opened raw print file: LPT1\r\n", and seen.Boxes must stay empty. That shows no serial configuration is attempted and no error reaches the user. RawPrintClose must return 0, and I remove the temp file afterwards.